The headless grab browser has no view, so Chromium lays its pages out zero pixels wide, one character per line. Pages become tens of thousands of pixels tall, and reading their text is slow. Such pages should be laid out at a sensible reading width, with their elements and text unchanged.

WebPage currently sets up the interceptor and tracks requests, but it has nothing that controls how wide a document is laid out. With no view the root ends up 0 wide, and innerText must lay out a column one character wide. I will add WebPage::setLayoutWidth, which installs a user script at DocumentCreation in ApplicationWorld, main frame only. The script adopts a constructed stylesheet that pins html's width. Using an adopted sheet instead of inserting a style element keeps the page's element list the same, which the snapshot indexing relies on. Resizing a hidden view is another option, but that would drag in widget machinery.

The script is named, and any earlier script with that name is removed first. Calling the method again replaces the width. Calling it with 0 or a negative value only removes the script. Either way it affects documents loaded afterward. WebBrowser forwards the call, and createWebGrabBrowser sets it to css::ReadingViewportWidth. The test should load a page with one long paragraph that has no spaces. Without a width, the root should measure 0 wide and the paragraph should be very tall. At 1600 the root should be 1600 wide and the paragraph short. The element count and body text should be identical in both cases.